The progress bar's fill width and percentage text have no test, and the two ways the control computes them (one for small maxima, one that scales values down from a maximum of 65536 on) could drift apart or overflow without anyone noticing. I want the bar's output pinned on both sides of that boundary and near the top of the 32-bit range: how far the fill reaches, that it leaves the bottom edge free, and which percentage is printed. An empty bar with a zero maximum should draw neither fill nor text. Regressions in either branch should then show up at once.

The skin drawing tests currently check only two things. One is which pixels the skin leaves unpainted on a root that paints nothing, using the kUntouched colour. The other is the list redrawing only the rows that meet a rectangle. Everything else is left to the reference pictures. A reference picture is a poor way to test the progress bar. A single saved image catches one position, not the boundary where the control changes arithmetic. For maxima from 65536 upward it works on scaled-down values, probably to keep the product from overflowing. Below that it uses the plain proportion. Those two results can differ by a pixel or a percent, and that is exactly what needs pinning.

I put the bar in a 300-wide area, so the fill spans 298 pixels. That is wide enough for a one-pixel difference between the two computations to show. The cases are a zero maximum, 65535 at 65280 and at 65535, 65536 at 65535 and at 767, and a maximum of 0x7fffff00 at half that. The 65535 cases use the plain computation and the 65536 ones use the scaled one. By my reckoning, the plain proportion would land one pixel further at 65536/65535 and at 65536/767 than the expected values, so those two cases tell the branches apart. The huge maximum checks that nothing overflows and that the result comes out near half. A zero maximum must draw neither fill nor text.

To measure the fill without depending on the skin's bitmap, I swap the global progressfill for a solid red test surface and turn bShowText off. I then count red pixels from the left edge along one row. I restore the original progressfill at the end so later tests see the skin unchanged. I also check a pixel near the bottom still has GFX_BOX_COLOUR, because the fill should leave two pixels free there.

For the text, I turn bShowText back on with no fill surface and redraw. I compare the buffer against a reference made in the test: the area filled with GFX_BOX_COLOUR, then GfxAPIText with the expected string in white and pGUISkinFont. The expected strings keep their leading spaces, such as "     99%", since that is how the control is expected to lay them out. Comparing the whole image covers both the number and its placement without needing OCR-like checks.

I need a small Redrawn helper that clears to black, calls GUIControlRedrawThis and returns the back buffer over a rectangle. I also need a kWhite constant and the GUIProgress.h include. I set iMax directly on the GUIProgress struct because the scenarios need maxima the public setter may not expose, and I use GUIProgressSet for the position. The file's opening comment should also say it now covers the progress bar's arithmetic.